The task test only checks that the five required columns exist. It says nothing when a column exists but cannot hold what the station writes back into it. Examples are PROBA stored as a 3-wide character column, or CLOCK stored as a 5-wide character column. Such a table passes the test and then fails while calls run. The task test should report every such column as critical.

The task test currently opens the source table, runs the query and reports success or failure line by line. Its column check is about presence only. PROBA must be numeric because the station writes the attempt count there, and CLOCK must be character with width of at least 8 for the time text. The table checks get a matching rule, probably a helper like unfitResultColumns that SourceCheck already uses with messages such as "нужно Num" and "нужно Char (8)". It seems best to have the task test reuse that helper rather than repeat the type rules. Then both reports agree on which columns are unfit and on what is needed.

For the task test, each unfit column becomes its own critical line after "Запрос выполнен успешно.", in table order. The line names the column and its type, for example "(C3)" and "(C5)". The verdict turns critical. A test should build a table with PROBA as C3 and CLOCK as C5, leave the other columns fit, and expect exactly those two critical lines, the critical verdict, and a report that does not pass.